When the work passed to OnEveryCore throws on any thread, for example running out of memory or a failed write, the program ends instead of the error reaching the caller. The first failure from any thread should be thrown again to whoever called OnEveryCore, and the indexes not yet begun should be dropped, so that callers can handle it like any other failure.

Today OnEveryCore hands out indexes through an atomic counter, and each thread runs `work(i)` in a bare loop. Only `alongside` is wrapped: what it throws is kept in a local `exception_ptr`, and `next` is pushed to `count` so no new index starts. An exception from `work` escapes the lambda on a pool thread, probably ending the program, or escapes the calling thread's own loop before the helpers have been waited on. My plan is to catch inside the loop itself and send both the loop's failures and `alongside`'s through one shared `fail` helper. Because several threads can fail at once, the helper takes a mutex, keeps only the first exception, and sets `next = count` so every thread stops at its next fetch. The existing rethrow after the helpers finish then covers everything. The header comment needs to say that `work` failures are now rethrown as well.

The test should throw `bad_alloc` at index 0, at a small index, and at one further in, over 100000 indexes. It should check that the same exception type reaches the caller and that the counter of finished indexes stays below 99999, which shows the rest of the work really was dropped.